The game rules cannot run without the window. Every rule routine takes the whole form, reads keys through it, and the end-of-level code even draws outcome screens and fade texts. So a solver or a test cannot step a level frame by frame without building a window, and the window has no clean record of what happened in a frame (steps, pushes, blasts, fires, win or loss). I want the rules to work on the game state and the frame's keyboard alone. They should report what happened in order, for the window to show and for tests to check.

Right now every stage of the play frame takes `Form1&` and pulls `f.g` out of it. That covers `play_input`, `walk_and_push`, `push_animate`, `update_cells`, `end_tests` and the rest, and also `explode_bomb` and `all_goals_covered`. Keys come in through `poll_key(f, ...)`. The bombs-and-fire file includes form, frame loop, menu and LED-font headers, because it also builds the outcome screen in the `S_STS` surface and runs `end_fade` and `finish_level`. The beam trace already has a logged variant, `trace_beams_logged`, that fills a `std::vector<BeamEvent>` tagged with `KIND_BOMB` or `KIND_FIRE`. That tagging is the only place a rule reports anything.

The cause is that the window is the only thing the rules can be handed. Almost all of them touch only `GameState` and the key state, so I can change each signature to `GameState&`, plus a `Keyboard&` where keys are polled. The outcome screens, the fade and the level-finishing step belong to the window. They leave the rules header and move to the app side; where exactly still needs a look.

The window still needs to know what happened: when a bomb blew, when the hero died or won. I could give the rules callbacks, or keep a thin interface to the form. But the beam trace already shows the simpler pattern of appending to a vector. So I turn that vector into a general `RuleEvents` list of kind plus square, and give the kinds their own enum instead of reusing cell kinds. `trace_beams` takes an optional pointer. Edit-mode and plain re-traces can pass nothing, and play mode records `EV_BOMB_LIT` and `EV_FIRE_SET`. I add events where the state changes: `EV_PUSH` at the pushed square, `EV_STEP` after the hero lands, `EV_LANDED` at the square past the hero when the push ends, `EV_BLAST` at the start of `explode_bomb`, and `EV_FIRE_OUT` when a fire turns back to floor. The end tests will report loss or win at the hero's square.

A few things need care. `update_cells` works in place, so a bomb that a blast relights to its right or below is visited again in the same pass. A chain can therefore record several blasts in one frame, and their order has to be kept. A bomb reports being lit only when its `lit` was 0, so a held beam does not flood the list. The frame probably draws the play view between the cell pass and the end tests. So I split the frame into `rules_before_drawing` and `rules_after_drawing`, the second re-tracing a changed map and running the end tests, plus `play_rules` for frames nobody draws, such as the solver and tests.

Callers in the frame loop have to switch to the two halves, pass a keyboard, and act on the events. `scroll_return` now takes the state directly, and `scroll_keys` the state and keyboard. Anything that included the old beams header or used `BeamEvent` needs updating. For tests, `RuleEvent` gets a defaulted `operator==` so whole sequences can be compared. They should script a keyboard, run `play_rules`, and pin the exact event list for a push onto a goal, a beam lighting a bomb, a blast chain, and a win or loss.